The locale round-trip tests guard an optional expectation with a bare, brace-less `if` wrapping a gtest assertion macro. That form invites ambiguous-else warnings and misreading. Every conditional assertion in these tests should be written as an explicit, unambiguous block, with no change to what the tests check.

In `SondeNamesReadBackAsWrittenUnderEitherLocale`, `EXPECT_EQ` on `page->NameEdit()->text()` runs only when `run.seen` is set, and sits as the single unbraced statement of that `if`. gtest assertion macros probably expand into their own `if`/`else` or `switch` machinery. Nesting one under a bare `if` is the pattern that compilers and linters flag as a possibly dangling else, and it reads as fragile. I want each guarded assertion in its own braces so the control flow is explicit.

I'll brace only the statements whose body is an assertion macro. Plain calls like the `setText` under `run.typed` are ordinary expressions and can stay as they are. The `FirstLogTest` case that guards `well` and `company` checks the same way needs the same treatment, and other test files probably need a look for this pattern. No test behaviour changes. The existing runs should still pass under both locales, with the same checks made on the same conditions.